The read_mdb benchmark builds its test database by writing a JSON description and then shelling out to a Python script (mdbgen.py in the shared tools directory), picking /usr/bin/python3 or whatever python3 is on PATH. That makes the benchmark depend on a Python interpreter and an external script. It fails outright wherever either is missing, and it relies on a POSIX-only header. The benchmark should make its GA_PicInfo database of ROWS rows in-process, with the same columns and the same kind of content as today, so it runs anywhere the tests themselves build.

Today the benchmark writes db.json into a temp directory. It hand-escapes backslashes in the "C:\\Photos\\N.jpg" sources inside raw string literals, then calls std::system on a python3 command line that runs mdbgen.py to produce db.mdb, and it gives up with exit code 1 if that command fails. The only reason unistd.h is included is the access() check for /usr/bin/python3. Everything after that point is the actual measurement: a Counter sink and a timed Read_mdb over Windows_path(mdb).

The tests are moving to a C++ Access writer. They now build MdbTableSpec values with MdbType columns and MdbRow rows and hand them to Make_mdb, so the JSON escaping helpers go away. I'll use the same writer here by including catalog/fixtures/mdb_writer.h, filling one MdbTableSpec for GA_PicInfo, and streaming Mdb_database({table}) straight into db.mdb. I could call the Make_mdb test support helper instead, but that is tied to TempDir. Writing the bytes directly keeps the benchmark's plain temp_directory_path layout.

The columns stay the same seven: Source, Name, DATA1, DATA2 as text, Description and MEMO1 as memo, and DateCreated as datetime. Each row keeps the same values: the numbered Photos path, "Title i", fixed keywords, category and author strings, a 300-character 'd' memo, and the date 1999-05-0 followed by 1 + i % 9. Because i % 9 is at most 8, the day is always a single digit from 1 to 9, so the date strings stay valid. The escaping now follows ordinary C++ rules, which means "C:\\Photos\\" yields single backslashes, matching what the JSON produced before. The header comment says "characters" rather than "bytes" for the memo size, since the writer rather than a byte-level JSON encoding now decides how the text is stored.

The file has to be opened with std::ios::binary, or Windows would rewrite bytes in the file. I also need to check the stream after writing and return 1 on failure, which keeps the old failure exit. Once Python is out, the include of unistd.h and the use of ZENDREL_SHARED_DIR can both go. The build probably still passes that define and may need tidying, and the bench target must link whatever library provides the fixture writer. That still needs a look in the CMake files.

The timed section is unchanged, and building the table happens before the clock starts, so the numbers stay comparable apart from any difference in the writer's page layout. As a check, a run with a small ROWS should report the same row count it did with mdbgen, and the default of 20000 should still read without error.